Today the stored constants live in the conversion tables and are spread across separate namespaces, named and reduction. Elementary functions such as exp, log and sin/cos reach into that conversion header for ln 2 and π/4. What's wanted is a single table of constants that the elementary code owns, in which each constant is stored once at the longest length any reader needs.

Right now the exponential includes "convert/tables.h" for just one thing. It compares the reduced argument r against widefp::tables::reduction::widefp_ln2. When E is -1 and r is at least ln 2, it falls back to exp_terms_c(P, 0), because the usual count assumes r < ln 2. The log, sincos, reduction and special-function code all reach into the same conversion tables, which probably leaves copies of related constants side by side in separate namespaces. Once the constants move to one table, this file needs the new header and the new name, widefp::constants::ln2.

The change here is only a rename. The words are the same, and the compare and its >= boundary stay as they are. I still have to confirm that the new table holds ln 2 with the same layout, and that at least P+1 words are available to compare_magnitude. A test should check exp at r just below ln 2, exactly at it, and just above it, and should hold the results bit for bit against the old output.